The fuzz targets keep their own helper for writing each input to a temporary file by name, while the unit tests already have a helper for the same job. Having two copies means two behaviours to keep in step. The fuzz targets should use the tests' shared temporary-file helper, and the fuzz support code should go back to holding only the checks whose failure counts as a finding.

Today the fuzz support code defines ScratchFile. Its constructor makes a file with mkstemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and aborts if that fails. Write truncates the file and loops over write, aborting on a short write. The destructor unlinks the file, and path() returns the name. The hostile-file tests already include tests/support/temp_file.h. I'll have each fuzz target keep a static const TempFile, call Write on it, and pass c_str() wherever path() went. In this target that means ReadFileGetSize and ReadFileExec, and in the ERF targets erf.Open, WriteAsIfd0, RewriteAll and ExpectReadsBack. RoundTrip's parameter becomes const TempFile&.

This only works if TempFile offers a const Write taking bytes and a size, plus c_str(). I still need to confirm both on TempFile and check how it reacts when a write fails, because a fuzzer has to stop hard instead of running on a stale file. I'll remove ScratchFile along with its POSIX includes (fcntl.h, unistd.h) from the fuzz support files, and the fuzz build has to link the tests/support sources. For a test, every fuzz target should build and run over a small corpus, and the TMPDIR fallback and write error path should be covered in TempFile's own tests.